The layout-fit test still lets three pages off: the ticket picker at 1366 x 768, the login page and the print solution wizard. Their cut texts are only logged as "still open", so new cuts there go unnoticed. The test also never looks at a selected ticket card, whose mask carries the Design and Print buttons, or at the message and input boxes the program pops up. Dialogs that open maximized are checked at a size a real screen would not give them. Every cut text should fail the test, on every page that users actually see.

Right now the test gathers cut texts per page into m_pages. report(bool open) then splits them in two using the stillOpen table. isStillOpen matches a page by its exact name, or by prefix when the table entry ends in a space. The open group goes to qInfo as "Still open" and only the rest fails the QVERIFY2. So the ticket picker, the login page and the print solution wizard can grow new cuts without anyone noticing. I am fixing those pages elsewhere: the interaction dialog's centre grows to fit its layout, and the mask buttons grow to fit their picture and caption. Once that is in, the exemption has nothing to cover. I am dropping the table, isStillOpen and the open parameter, and keeping a single report whose output fails the run. I could keep an empty table for later use, but that only invites parking cuts there again.

Coverage has gaps too. The selection mask only exists once a card is checked, so after the ticket picker check I find the first Ticket and click it. I verify isChecked before checking it as its own page, so a click that does not select the card fails loudly instead of checking nothing. The mask's Design and Print buttons are where translations and small scales overflow a fixed size.

The message and input boxes run modally, so building one and calling show would not test what users see. The sizing happens on the path the program takes. I run each box through its real entry point: showMessageBox, showInputBox, showOkBox, askSaveModification and askRecordAction. A hook on the next modal dialog checks the box and rejects it, which lets the blocking call return. A flag and QVERIFY2 with the page name catch the case where no box ever appeared. The texts go through QCoreApplication::translate with the contexts the program uses, MainWidgetController, PickupTicketWidget and QObject, so each language row checks its own translation. These boxes do not need the main window, so I call checkBoxes after the window part is done.

Some dialogs ask to be maximized. The offscreen platform does not hand them the screen's available area, so they get checked at a size no user sees. In checkDialog I clear the maximized state and set the geometry to the data row's screen, less 40 pixels of height for a taskbar. That needs the screen kept in a member, m_screen, which I set next to m_pages.clear() for each row.

The new boxes expose two false positives in the measuring code, which has to change alongside. The rename error text ends its lines with a space before each newline. Measured as is, that trailing space reads as width the label lacks, so each line is measured with its trailing spaces chopped. Also, a word-wrapping label whose text fits in one line lays it out as one line. Treating it with the wrapping path mispredicts it, so such a label goes through the plain single-line compare.

The test should pin down that, for every language and screen row, no page reports a cut. That includes the selected card, each box, and the maximized dialogs at the realistic size. It should also pin down that every box really opened, so a silent no-op cannot pass. The full list still goes to the log before the failure, since a failure message would itself be cut.